Sheet printing references each card's badge side by pointer instead of holding the side itself, so a sheet can't carry a side already filled in with its own record's data. Each card should carry the side exactly as it will print, so every card on a page shows its own record and the same filled sides can also be checked before printing.

Today SheetCard holds a const BadgeSide pointer that defaults to null. paintSheet skips any card whose side is null, both when it draws cards and when it draws crop marks. drawCard dereferences the pointer when it calls renderBadgeSide. A pointer only works if someone else owns a side that outlives the sheet. That fits one shared layout, but it fits badly when each card needs its own copy with a record's values merged in. The new print check code also works from the side as shown. So I am making the side a BadgeSide value in SheetCard, documented as filled with its record.

With a value there is no null state, so the `card.side &&` guard goes away. The slot bounds check against slotsPerPage stays, for drawing and for crop marks. drawCard passes card.side straight through. The brace-initialised cards in tst_PageComposer change from &spilling and &side to the values. Those tests should still show clipping to the slot, turning to fit, and the exact offset shift. Any other builders of SheetCard probably need the same look.